The list window gives no view of what is wrong with the open list. When a load turns up problems, such as bad pairings between records, the user gets at most a passing message and then has to hunt through the grid for the affected records. We want a problems panel docked beside the list that shows each problem with its severity, record, name, field and message, sortable by column. It should refresh after every load and every save, success or failure. The grid must still fill whatever space the panel and other window furniture leave free.

frmEqs is a plain QWidget today. The grid, the top strip Frame1 and Image1 are direct children placed by twips geometry. resizeEvent takes the outer size, which is frameGeometry when the window is visible and the client size before it is shown, and hands it to Form_Resize. Form_Resize removes its margins and stretches mUnitList. A bare QWidget cannot host dock widgets, so there is nowhere to attach a panel. I could squeeze a panel into the existing layout or wrap everything in a splitter, but that would mean redoing the hand-placed geometry that Form_Resize depends on. Making frmEqs a QMainWindow gives docks, and possibly a status bar, for free and leaves that geometry code alone.

A QMainWindow needs a central widget. I'll create one, named ListArea, and move the grid, Frame1 and Image1 onto it so their twips coordinates stay relative to the same origin. The window's own resizeEvent no longer describes the grid's space, because docks and a status bar take part of the window. So instead I'll install an event filter on the central widget and react to its Resize event. Form_Resize expects an outer size and removes margins from it, so I'll add those margins back, 60 twips in width and 360 in height, before calling it. I still need to confirm these match what Form_Resize actually subtracts. A side benefit: the old split between visible and hidden windows goes away, since the central widget's size is always the area being filled. The filter has to check that watched is centralWidget() and pass everything through to QMainWindow::eventFilter.

The panel should be installed right after mdlGeneral::setListWindow(this) and before Form_Load, so it exists by the time a list is loaded. Lookups must tolerate it being absent, so every place that uses FindProblemsPanel checks for null.

In cmdLoad_Click, the equipments pointer is moved into replaceAll, so the pair problems have to be computed from the loaded data before that call and then passed to the panel's afterLoad. The existing behaviour of marking the list modified when a load reported a problem should not change. In SaveList, a save that reported a problem returns false exactly as it does now, but first tells the panel afterSave(false). A clean save calls markSaved and then afterSave(true). The panel can then decide for itself whether to refresh or show the failure. Whether it re-checks on its own after edits is up to the panel; I'll look at that in its implementation.

Other code that treats frmEqs as a QWidget should be fine, since QMainWindow is a QWidget, but anything that set child geometry relative to the window or listened to its resizeEvent still needs a look. The header has to change its base class, drop the resizeEvent override and declare eventFilter.

Tests should check that the grid tracks the central area, both when a dock is shown or hidden and when the window is resized. They should check that loading a list with known pair problems fills the panel in the check's order. Saving should notify the panel with true on success and false when a problem is reported, and a failed save should leave the document unsaved. Finally, the window needs to keep working when no panel is present.